The HID digitizers, meaning the TabletPC and external Wacom kinds, are only half wired into the HID family. A TabletPC is reported present without any check. An external digitizer is not checked that way either. The pad search never looks for HID digitizers at all. A capture start also reports success even when the digitizer could not be opened. Presence, search and start should all reflect whether the configured digitizer is actually attached and delivering reports, so that users are not told a missing tablet is ready.

Right now the driver's THidFamilyServices wiring maps FindDigitizer onto THIDTablet::FindDigitizer and StartDigitizer onto a void StartCapture. THidFamily::Present returns true for dkWacomTabletPC unconditionally. THidFamily::MakeSearch carries a TODO instead of a digitizer search, and StartDigitizerCapture ignores whether the start worked. I want the tablet object to answer these questions itself. THIDTablet is now built on the shared HID controller, so it can enumerate. In the wiring, FindDigitizer becomes IsAvailable, StartDigitizer returns the tablet's StartCapture result, and StopDigitizer calls Stop. A new DigitizerPresent asks the tablet whether the configured params are attached, and Present uses it for both digitizer kinds. When the service is unset it reports false rather than true.

For the search, I could fold the digitizer into the existing pad-library search thread. Keeping it separate is simpler, though. TDeviceFamily gets a MakeDigitizerSearch defaulting to null, and TFastPadSearch calls it for the ssHid slot. The driver side builds a THIDSearchThread over globHidController, passing EnableTabletPC and the IsPadAllowed admission. It returns null when globals or the controller are missing, for example after shutdown. The header needs TSmartSyncThread complete for unique_ptr returns. Tests should pin down three things: Present is false for a digitizer the tablet does not see, a failed StartCapture makes StartDigitizerCapture return false, and the ssHid slot uses the digitizer search.